The Series 5 file-writing test checks the output folder only by counting entries, using a small helper of its own. A count of two passes even when the wrong two files are written. The test should pin down exactly which files appear: none when every kind is empty, and only the route and track files when there are no waypoints. This makes the test fail if the writer names or chooses files wrongly.

Right now the test file defines `entries`, which measures the distance between a `fs::directory_iterator` on the folder and the end iterator. The writing test uses it twice. It expects 0 after writing a database whose kinds are all empty. It expects 2 after the long-route-and-track write, with a comment saying there is no waypoint file. A count cannot tell "long.rut, long.trk" apart from, for example, a waypoint file plus one other. It also says nothing about the names and extensions the writer uses.

For the empty case, `fs::is_empty` on the folder says exactly what is meant, so the counting helper is no longer needed. For the second case I compare the sorted list of file names with {"long.rut", "long.trk"}. I use `folderNames`, which I expect the shared test support already provides or will provide; I still need to check that it returns names sorted and without paths. The same tidying runs through the other test files: local helpers and ad-hoc loops are giving way to shared utilities or inline lambdas. After this, the test pins down both the absence of a waypoint file and the exact names of the route and track files.